Spinning can cost far more than sharing on a busy machine, sometimes a hundred times more. When another program takes the second processor, each try of spinning is very expensive. The hand-off judge starts in spinning mode, and it always lets a try run for a full window before it gives up. On a loaded machine, the first window and every later retry of spinning therefore waste a lot of processor time. The judge should start from the mode whose worst case is cheapest. It should also drop a try as soon as that try has clearly lost, without waiting for the window to end.

Today `TsuMainThreadChannel::judgeMode` adds each call's time to `windowNs` and returns early until `ModeWindow` calls have gone by. Only then does it subtract the handlers' time, add the main thread's spun time, and hand the per-call cost to `TsuHandOffJudge::judge`. The judge starts in `Spinning`, so a loaded machine pays for a full window of spinning before anything reacts. After that, every periodic try of spinning costs another full window, even once its cost has already gone past anything it could win back.

I'll make `Sharing` the starting mode. I'll also let `judgeMode` judge a window early: while a try is under way, each call checks whether what the window has spent so far already exceeds `(2 * other + MarginNs) * Window`. That is twice a whole window of the other mode, plus margin, which is the same "more than twice the other" rule the judge already uses to switch at once, scaled up to a window. The check reads the atomics without resetting them, using the same formula as the cost. When it fires, the cost is still divided by the actual `windowCalls`, so the per-call figure stays fair, and it should be high enough that the try is judged lost. I'll rename the private flag to `tryingMode` so that a public `trying()` can expose it.

There are two edge cases. A try against a mode that has never been seen (`other < 0`) is never cut short. Outside a try, nothing is cut short, however large the cost. The header comment and the test sequence need updating because the judge now starts in sharing. The test should pin down three things: exactly two windows of sharing is not hopeless but three is, a settled mode is never hopeless, and the first return to spinning comes within one `TryCalls` period.